The test image builder can only lay down sessions built from a SessionPlan. The library tests need more than that. They must rebuild a timer image from a session that the library stored earlier: its raw 256-byte block plus its lap entries. That is how they check that a stored session can be shown again read-only. Today a test has no way to write those stored bytes back into an Orvane slot or a Celvo image so that the entries line up. The builder should accept such a stored session for both models.

Right now ImageBuilder::session does all the work for both models inline. For a Celvo it writes each driver's counts, bests and order. Then it walks plan.entries and writes 8-byte entries from offset 0. It throws length_error once the next entry would pass kLogo, and it puts the byte length big-endian at kLapDataLength. For an Orvane it fills the slot's block. It then appends the entries at lapAreaEnd_, throwing if the end would pass kSessionBlocks. Finally it writes the start and end into the block's kLapStart and kLapEnd and moves lapAreaEnd_ forward. The entry-writing logic depends only on the entries and, for Orvane, on the block offset and lapAreaEnd_. It is not tied to the plan.

The library reads a session back as 256 bytes. For Orvane those bytes come from layout::orvane::SessionBlock(slot). For a Celvo they come from the fixed offset 0x3E00, which the library currently keeps as a private constant. To put such a session back into an image, a test needs the raw block copied to the same offset and the entries written as the timer would. For Orvane there is one catch: the stored block carries its own lap start and end. Those values point into whatever image it came from, so they have to be set again to match where the entries land in the new image.

I'll pull the two entry loops out into private helpers, celvoEntries(entries) and orvaneEntries(block, entries). session() will call them, and so will a new storedSession(slot, block, entries). Another option is to make storedSession build a SessionPlan from the bytes, but that means parsing the block back into drivers. It also wouldn't keep bytes that the plan doesn't model. Copying the block verbatim and then reusing the shared entry writer is simpler, and it keeps both paths producing the same layout. orvaneEntries runs after the block copy, so the kLapStart and kLapEnd it writes replace the stored ones, which is what the header comment promises.

The 0x3E00 offset should live in the layout as layout::celvo::kSessionBytes. Both the library's SessionBlock and the builder can then use it, and the library's local copy goes away. The header needs <string_view> and the declarations for the two helpers. The block length is checked against kSessionBlockSize for both models, which is fine because the Celvo stretch is also 256 bytes up to the signature.

Edge cases. A block that isn't 256 bytes throws invalid_argument before anything is written. For a Celvo the slot is ignored. For an Orvane, several storedSession or session calls must chain their entries through lapAreaEnd_ exactly as session() does today. Overflow still throws the same length_error messages. For a Celvo, the stored block covers the driver counts and bests, so nothing else gets rewritten. The byte order stays as before: little-endian time inside each entry and a big-endian length.

Tests should pin down three things. First, a session stored by the library and rebuilt with storedSession parses back with the same drivers, laps and times on both models. Second, an Orvane block whose original lap pointers were stale ends up with pointers into the new lap area. Third, session() still produces the same bytes as before the refactor, which the existing builder and parser tests should already cover.